Lossy captures default to x264's "medium" preset, which encodes slower than it needs to. Per the README measurements, "faster" keeps every scene's worst frame within 0.5 dB PSNR of medium. The default should be the fastest preset that meets that bound, with one source of truth.

Right now the options file lists x264's presets fastest first and names "medium" as kDefaultPreset. EncoderSettings, though, hardcodes its own "medium" string for the preset field. So there are two copies of the default, and changing one would quietly leave the other behind. The measurement recorded in the README picks "faster" as the fastest preset whose worst frame per scene stays within 0.5 dB PSNR of medium's. I'll set kDefaultPreset to "faster" and add that criterion to the comment, so the choice can be rechecked later. I won't change the order of the array.

In the encoder header, I'll include the options header and initialise the preset member from kDefaultPreset instead of duplicating the literal. That probably needs a look for include cycles. Lossless mode uses qp 0 and should be unaffected.

A test should check two things. First, a default-constructed EncoderSettings has the same preset as kDefaultPreset. Second, kDefaultPreset is one of the entries in kPresets.